The pre-decode size check for JPEG 2000 codestreams only looks at the coding styles in the main header. A tile-part header can give its tile a coding of its own, such as tiny code-blocks or precincts. A hostile file can therefore pass the check with a harmless main header and still make the plug-in's decoder allocate far beyond the limit. Values no valid file has are also missed when they appear only in a tile-part header. Those codings should count toward the memory estimate and the validity check too, while ordinary files with tile-part codings still load.

Today `readMainHeader` walks the marker segments after SIZ until it meets SOT, SOD or EOC. It fills `all` from COD and `single` from COC, and returns false only for values no valid file has. Everything else, such as a short read or a bad marker, comes back as true and is left to the plug-in. `readCodestream` then estimates samples and per-tile-component, code-block and precinct structures from those codings alone. Nothing after the first SOT is ever read, so a COD or COC inside a tile-part header changes nothing. A 16000×16000 image with one-sample code-blocks declared there gets the default estimate and goes straight to the decoder.

The header scan needs to run twice: once for the main header and once per tile-part. So I turn it into `readCodings`, which takes a visitor `(component or -1, Coding)` and returns one of three outcomes: Read, Invalid or Unread. When it stops at SOT, SOD or EOC it also reports where it stopped. The boolean could not tell "stopped at a proper boundary" apart from "ran off the file", and only the first of these lets me go on to the next tile-part. I now read the marker's two bytes before its length, so a trailing EOC with nothing after it counts as Read rather than as a failed four-byte read. The per-component arithmetic moves into `codingBytes` so both places share it.

After a main header that reads cleanly, I follow the tile-parts. Each SOT must have length 10, or the walk stops, and its tile index must be below `tiles`, otherwise the file is invalid. Its Psot gives the next tile-part's position, with `end = start + length`. A Psot under 14, which includes the zero that means "to the end", stops the walk, as does anything other than Read. The walk is capped at 1 << 18 parts so a crafted file cannot keep it busy. Before the walk, the subsampling check moves ahead of all header reading, because the tile-part visitor divides the tile area by each component's subsampling.

For the cost, I add each tile-part coding on top of what the main header already counted for that tile rather than subtracting the replaced part. Tracking which tile already carries which override would be more exact, but adding errs toward refusing, and it is simple. The tile area is the nominal tile size clipped to the image. A COD covers every component, so I scale that area by `perSample`, the sum of 1/(XRsiz·YRsiz). I then add one code-block and one precinct per band per component, because a single `codingBytes` call with one tile counts the band floor only once. A COC uses that component's own subsampling.

Edge cases: a tile-part COC naming a component out of range, or precinct sizes no valid file has, makes the file Invalid just as in the main header. A truncated tile-part or one whose markers are out of order ends the walk quietly and leaves the file to the plug-in. Multiple tile-parts for the same tile each add their codings, which over-counts but never under-counts.

The test builder needs a way to put the COD after the first SOT and leave a default one in the main header. The tests should pin three cases. Tiny code-blocks declared only in a tile-part of a 16000×16000 image must be refused for memory. Zero-sized precincts declared only in a tile-part must make the file an unknown format. A 1000×1000 three-component image with small blocks in its tile-part must still load at its full size.